The type that describes a bench run (seed, fields, variants, lists per cell, random lists, mark limits) is named like a "spec". That word is already used for the per-frame drawing description that case generation works with, so the bench tool, the case generator and the pattern-solver tests read ambiguously. A spec for the whole run sits next to a spec for one frame. I want the run description to have its own distinct name everywhere it is used. Command-line options, defaults and the drawn cases must stay exactly the same.

Today the bench tool's main builds a default BenchSpec and fills it from the command line. --seed sets the seed, --lists sets listsPerCell, --random sets randomLists, --variants replaces the variant list, and --fields clears fieldsDeg and refills it. It then passes the BenchSpec to DrawBenchCases and prints the seed in each results header. Inside DrawBenchCases the parameter is also called spec, and each frame is drawn through a FrameSpec named drawing. The result is two "spec" things in one function with very different scopes. The header comment says the same spec always gives the same lists, and that can be misread as a frame spec.

The fix is a rename. The struct becomes BenchPlan, and every variable and parameter called spec becomes plan. That covers the header declaration and its comment, the definition of DrawBenchCases, the tool's main, and the three pattern-solver tests that build their own sample. I considered renaming FrameSpec instead. But FrameSpec is probably used more widely, by StarsOnFrame and the frame-drawing code, so the narrower, bench-only type is the cheaper one to move. Leaving the variable name as spec while renaming only the type would keep the ambiguity in the code people actually read.

Nothing about behaviour may change. The field order and defaults stay as they are: seed 1, the seven default fields, the six default variants, and the minMarks and maxMarks bounds. The RNG is still seeded from the seed field and draws in the same order, so a given seed yields the same cases. The argument parser's handling of an unknown argument stays as it is. Since this is a compile-time rename, I need to search the whole project for any remaining BenchSpec or spec. references tied to the bench. Other callers could exist beyond the ones I know about. Any that I miss will fail to build rather than misbehave.

No new test is needed. The existing ones should keep pinning the determinism the rename must preserve. The fixed sample with seed 4242 still expects exactly 70 cases. The seed 5 run over fields 30 and 10 expects 2 cases. The random-marks test must still never produce a wrong answer. If those counts hold after the rename, the plan-driven drawing is unchanged.